When a queued bug's earlier Codex conversation is resumed, the app never sends the goal. That is correct when the conversation already received its goal. It is wrong when the first attempt was stopped before the goal was pasted in: the resumed agent sits there with no instructions. The store should remember, for each attempt, whether its goal was actually delivered. A resume should send the goal only to a conversation that never got it. Existing databases must keep working, and their old attempts should count as having had their goal so nothing is sent twice.

Today the session_attempts table records the conversation an attempt holds (codex_session_id), its state and its failure reason. It does not record whether the goal text was ever delivered. The start logic can see that a conversation exists, so it resumes it with empty initial input. The old GoalDeliveryTest case, AResumedSessionGetsNoGoal, pins that down. The trouble is a session that was killed between starting and pasting the goal. That conversation is resumed with nothing sent, and the agent never learns what to do.

The fix is a per-attempt mark, so the schema moves from version 7 to 8 with a nullable INTEGER column goal_sent. I keep it nullable rather than giving it a NOT NULL default. That way "unknown" stays distinct from "false". Rows written by version 7 get NULL, and attempts that never had a goal to send (a manual session) can also leave it NULL. The repository's query then uses `goal_sent IS NOT 0`. That counts both 1 and NULL as "received", so only an explicit 0 means "still waiting". A conversation awaits its goal only if at least one attempt holds it and none of those attempts counts as having received it. If no attempt holds the conversation, for example when it is known only through the queue item, the answer is false, which matches today's behaviour. I prefer this over deriving delivery from transcripts or state. Those are indirect and would misjudge attempts that failed after the paste.

In this migrations test file, the expected schema listings need the new column in both the pragma-style listing and the CREATE TABLE text. The tests that assert userVersion must expect 8, and the fresh-database and old-schema test names should say "Eight" instead of "Seven". The newer-schema refusal test has to move its future version from 8 to 9, or version 8 would become a legitimate schema and the test would stop testing refusal. The error message check changes to "schema version 9" to match.

I also want a test that reproduces a real version-7 database. I run the migrations, drop the goal_sent column, set user_version back to 7, and insert a failed attempt holding a conversation. Running the migrations again must bring the version to 8 and leave goal_sent NULL for that row. Most importantly, conversationAwaitsGoal must report false for that conversation, so upgrading never resends goals to old conversations. That needs the SessionAttemptRepository header included here. Dropping a column relies on SQLite supporting ALTER TABLE DROP COLUMN, which probably holds for the bundled version but is worth a check.

Elsewhere, the repository's decode and insert have to carry goalSent as an optional bool. A markGoalSent update is needed once the paste succeeds. The start path should insert a new attempt with goalSent false only when it will send the goal, and leave it unset otherwise. The migration step itself, which adds the column and bumps the version constant, still needs writing. The old-schema rebuild test compares against a fresh database, so it should keep passing once the rebuild's target definition includes the column.

Edge cases: several attempts on one conversation where only a later one sent the goal should count as received, which the sum handles. An empty table makes sum return NULL, which the coalesce covers. Mixing a 0-marked attempt with a NULL manual attempt on the same conversation should count as received. The repository tests should pin these cases, and a parameterised goal-delivery test should cover the four ways the earlier conversation can be known.